A picture that is streamed keeps reading rows from its file after intake. If the file changes before the strip is generated, the result currently depends on what happened to it. A file truncated under the run simply ends early and is treated as if it had always been that short. A file that was short when opened and was later filled in is read past the length it had at intake. The wanted behaviour: a streamed picture is exactly the file as it was when opened, or the run fails with "can't load image <name>". This keeps strips reproducible and stops damaged input from passing silently.

FileReadStream::Open currently opens a platform::File and wraps it. ReadFromFile calls file_.Read and throws TStreamReadException only when the read itself fails. A read that returns zero is taken as the normal end of the file. The stream therefore has no idea how long the file was when intake happened. It reads whatever the file holds at the moment each row is needed. For pictures larger than the read-ahead buffer, that moment comes well after intake, during GenerateStrip.

Two cases go wrong because of this. If the file is cut short between intake and the strip, the decoder reaches end of file early and sees an ordinary short file. That is wrong, because the file it accepted at intake was complete. If a file was short when opened and is later written out in full, the stream goes on reading bytes that did not exist at intake. The picture then depends on timing. Removal, rename and replacement by rename should not matter, because the open handle keeps the original file. I want the tests to pin that down anyway, alongside the harder cases.

My fix is to record the file's size at open and treat it as the file's length for the life of the stream. That needs a new File::Size() on both platforms, using fstat on POSIX and GetFileSizeEx on Windows. It returns nothing when the system cannot tell, and Open then returns nullptr, so the picture cannot be loaded rather than being read with an unknown length. ReadFromFile caps each request at the bytes left before the recorded size. It returns zero only when that budget is spent, so a genuinely short file still ends cleanly. A read that returns zero while bytes are still owed means the file shrank, and that now throws TStreamReadException as a failed read does. I expect that exception to surface as "can't load image <name>", but I still need to check where it is caught.

I considered other options. Re-checking the size on every read would notice growth but would still let a grown file leak into the picture. Reading the whole file into memory at intake would remove the problem, but it defeats streaming, which exists for large pictures. The snapshot costs one system call per open and keeps the stream's semantics simple. One thing to confirm: file_pos_ must track the absolute offset, including after Seek, or the remaining-bytes count will be wrong.

The test runs each large fixture (BMP, PNG and JPEG) with decode_whole_up_to_bytes set to 0, so every picture is streamed. A second tall PNG follows it in the run. The test asserts the fixture exceeds 80000 bytes, so rows really are read after intake. Between AddImageToStrip and GenerateStrip it removes the file, renames it, replaces it by rename with another picture, truncates it to half, or overwrites a half-written file with the full bytes. Each outcome is compared to the same run with nothing changed: error text, Messages and strip bytes must match.

The completed case compares against the half file as opened, whatever that produces, so it pins "as opened" rather than any particular success. The cut-short case must give exactly "can't load image " + name and leave no strip.png behind, so a partial output file counts as a failure too.